Naked-subset search in the solver spends too much time re-gathering per-unit candidate masks and cells grouped by candidate count, then scanning each row and column for subsets that often strike nothing. It should skip units where no naked subset of the asked size would remove a candidate, giving a faster solve with unchanged results.

Today the per-unit cache kept for naked subsets holds, for each of the 18 rows and columns, the candidate masks and a bySize table of which cells have k candidates. A unit is refreshed through the stale bits after a strike changes one of its cells. FindNakedSubsetsOf then searches every unit for size k even when no subset there would strike anything. I want the cache to answer a narrower question instead: for each k, which units have k cells sharing the same k candidates while some other cell holds part of them but not all. So I am swapping the type for one that stores a changes bitmask per size, plus a scratch tally. That means renaming the forward declaration and the FindNakedSubsets and FindNakedSubsetsOf signatures in this header.

Sizes above 4 are not worked out: their changes entries start as every unit, so any caller asking for them still gets every unit searched. A stale unit has to be recomputed before its changes bits are trusted. The scratch tally must be back to zero between units. Solved cells and cells with 0 or 1 candidates must each be tallied on their own, not in a shared slot. Tests should check that solutions and strike sequences match the old search, for k from 2 to 4 as well as for a k above 4.